The command-line tool that replays a dealt game and its moves can print the game as JSON, draw it, or search for a win. It cannot show the saved record the game now keeps so that a game in play outlasts the program. A tester has no way to see the exact bytes produced after a sequence of moves, or to confirm that a finished game leaves nothing to keep. I want an option, `--registro`, that prints that record.

The tool takes a game file, a screen name and options. It replays the moves into a game `j`. Then `--estado` prints JSON through `imprimir_estado`, and `--resolver N` prints winning moves. The game's record format (registro.h) and the page storage hooks for keeping and fetching those bytes are being added elsewhere. This tool is the natural place to check that format from outside. I add a `registro` flag beside `estado`, parsed the same way with no value. After the moves are applied, I call `escrever_registro(&j, b)` into a buffer of `TAMANHO_REGISTRO` bytes and print the `n` bytes it reports as lowercase two-digit hex, followed by a newline. Hex keeps the output on one line and easy to compare in tests; raw bytes on stdout would be awkward. When the game is over, the writer probably returns 0, so the output is just an empty line. That matches the promise in the usage comment. The print goes after `--estado` and before `--resolver`, so combined output keeps a fixed order.

I still need to confirm that `escrever_registro` never returns more than `TAMANHO_REGISTRO`, and what it returns for a finished game. Tests should pin down three things: the hex string for a fresh deal, the string after a few moves, and the empty line for a won game. Ideally a test would also read the string back and compare it with the replayed state.